When a memory table's data store loads from a damaged or truncated stream, the load raises an exception but throws away everything the store held, leaving it empty. A failed load should raise and leave the store exactly as it was: same structure, same records, same auto-increment counter. That way a bad file cannot wipe live data, and the caller can report the error and carry on.

Right now TMemTableDataEh::LoadFromStream calls DestroyTable before it reads anything. It also sets an OnFailure guard that destroys the table again if reading throws. The reader fills this store directly, so partial reads are possible, and the only clean state left to fall back on is an empty one. The existing test pins exactly that behaviour, checking that the record count is 0 after a broken load. To keep the old contents, I read the stream into a separate temporary TMemTableDataEh and copy its AutoIncrement settings in first. Only when ReadRootComponent finishes do I move everything into this store. An in-place read with rollback would mean snapshotting records, so staging is simpler.

The move has its own steps. It destroys this table, assigns the data structure, and swaps each record's data into new records under an update guard. Each record's data is padded to the field count with nulls. It then resets the source and restores the counter read from the source. The test should first check that the empty target stays empty after a truncated stream throws. It then loads the good stream and mutates it randomly. After each throw the target should still have 20 records and 3 fields. Finally it reloads the good stream and checks that saving gives back the same bytes.